The phone-number check is tied to the record sheet, so other forms cannot reuse it. It should live with the shared field rules and be tested there once. A field rule built on it should let empty values pass, so every phone field behaves the same way.

Today phoneLooksReal is declared beside the record sheet's own FieldDef. The record sheet test file pins it down with a table of cases under CustomerFields. I am moving the check into the core field rules, where it sits next to realPhoneRule. The sheets' fields are becoming the kit's FieldDefs with a kind of phone. Keeping this test here would duplicate the one that now belongs to the field rules tests, so I drop it. The test of each field kind's check stays.

The new test in the field rules file carries every old case forward and adds a few more, such as "12". It also checks realPhoneRule on each case: a number that looks real gives no message, and anything else gives the "Enter a real phone number" text. Empty input needs separate cases. An empty string fails phoneLooksReal, but blank input passes the rule, because required fields report emptiness themselves. It still needs a look whether this file still includes anything only that test used.